The fleet program-and-verify benchmark no longer measures what a real multi-camera run costs. It runs every camera inside the benchmark process from an in-memory settings image. A real run now starts one velmora-eeprom process per camera, and each of those reads the .qmx file from disk. So the numbers leave out process start-up and file parsing, and they say little about how programming 1 to 8 cameras scales in practice. The benchmark should drive the cameras the way a real run does, from a settings file, and still fail if any camera does not succeed.

Today each iteration builds a SettingsImage in memory: 8 pages whose bytes shift with the run number. It hands every job a pointer to that image and calls RunFleet with a CameraRunner lambda, which calls RunCamera on the real clock inside the benchmark process. The fleet code now runs each camera as a separate velmora-eeprom process, and RunFleet is called with the tool to launch rather than a runner. A child process cannot use a pointer into the benchmark's memory, so the job has to carry a file path, with the image left null, just as the command line would pass it.

Each iteration will therefore write a .qmx file and give its path to every job. The file gets a "//Settings file" header line, then the same byte pattern as before, (a * 7 + run * 0x55) & 0xFF, written as two-digit hex. There are 16 bytes per line, separated by spaces, with CRLF line ends. Because the run number keeps changing the pattern, each run differs from the previous one, so the program step always writes every byte rather than timing a no-op. I will emit the bytes with snprintf and an ofstream, which means adding cstdio and fstream. Writing the file inside the timed loop adds a little to each iteration. It is part of what a real run does before the cameras start, so I accept it. The path is fixed under /tmp and is rewritten every iteration.

The tool path comes from VELMORA_EEPROM_TOOL. The benchmark target's build has to define it and build velmora-eeprom first, which still needs a look. QXIIC_SIM_DIR stays set to empty; I should check that the child processes inherit it and find the simulated cameras sim:0 to sim:7. A failed camera must still end the benchmark with SkipWithError and that camera's message, so a broken child shows up as an error rather than as a fast time.